The combo box's dropped-down list can only be worked with the mouse. From the keyboard there is no way to open it, to move through its rows, or to pick one. Alt+Down and F4 should drop the list down or close it, as in any native combo box. The arrows should move a highlight through the open list, starting on the row that matches the box's current text, without changing the text. Return should pick the highlighted row, and Escape should close the list. Screen readers should announce the highlighted row as the focused one.

Today ListPopupItem keeps a hovered_ row. hoverMoveEvent sets it from the pointer position, and paint highlights that row. When the list is open, Up and Down still go to ComboBoxItem's own handling, which, going by the class comment, picks the next item and writes the box's Text straight away. So the highlight exists only under the pointer, and nothing else can move it. I'll replace hovered_ with a single marked_ row that both the pointer and the keyboard drive. Its first value is the index of the box's current text in the items, so it is -1 when the text matches no item. A mark(row) setter updates the row, repaints and notifies the owner. moveMark(rows) clamps to the first and last rows, so it stops at either end rather than wrapping.

Hover needs care. A list opened from the keyboard can drop down under a pointer that isn't moving. Qt may still deliver a hover move at that same spot, and that would steal the mark from the row the keyboard chose. I'll record the position in hoverEnterEvent and ignore hover moves that haven't changed it. When the pointer leaves the rows, rowAt returns -1, and the mark should stay on the last row rather than clearing. Mouse release still picks rowAt, so clicking works as before.

ComboBoxItem::keyPressEvent needs new handling. Alt+Up, Alt+Down, and F4 without Alt toggle the list. While the list is shown, Up and Down call moveMark, and Return or Enter call pick with the marked row. This has to come before the existing arrow handling so the box text stays untouched while browsing. For accessibility, ComboBoxItem gets tellListMark, which sends a QAccessible::Focus event for the marked row's interface, only when accessibility is active and a row is marked. AccessibleListEntry::state reports focused and selected from a new AccessibleList::entryMarked. Escape closing the list probably already works through the existing close path, but I'll confirm that in the test.

The test opens the list with Alt+Down on a box whose text is the second of three items, and checks that the mark starts there. It then presses Down, Down, Up, Up, Up, expecting 2, 2, 1, 0, 0, which pins the clamping at both ends, and checks that the text is unchanged. With accessibility active, the first row should report focused and the second should not. Return should pick the first item and close the list. F4 should reopen it, and Escape should close it with the text kept.